The program can write an exported database, a spreadsheet, a CSV, a printed table PDF or a labels PDF to any file name the save dialog returns. Nothing stops one of those outputs from landing on the live database, its -journal, -wal or -shm companions, the safety copies kept by import and reset, or a file inside the dated-backup folder. A name can also reach these files indirectly, through a symbolic link, "..", a hard link or a link to a file that does not exist yet. Every output should refuse all of these files, whatever name is used, so that a save never destroys the data it is meant to protect.

Today the module has guiFanLuJing, which tries canonicalFilePath and, when the file does not exist yet, resolves only the folder and keeps the bare file name. tongYiWenJian compares two paths through it. That covers "." and "..", doubled "/", and links to existing files. It falls short when the name given is a symbolic link whose target is not there yet. canonicalFilePath then returns empty, and the folder-plus-name fallback describes the link itself, not the file a writer would create by following it. So in guiFanLuJing I follow isSymLink/symLinkTarget for a bounded number of hops, at most 40 so a link loop cannot hang, before resolving the folder. I also update the header comment to say a link to a not-yet-existing file is followed.

On top of that I want one question every output path can ask: what does this name protect? I add an enum BaoHu in the header with the values Wu, ShuJuKu, RiZhi, AnQuanFuBen and ZiDongBeiFen, and a function baoHu(lu) that returns which of them applies. The enum keeps the caller's refusal specific. Telling the user "this is the live database" is clearer than a generic no.

I build the candidate list from store::shuJuKuLuJing() plus its three companion suffixes. To that I add baoLiuLuJing() and chongZhiQianLuJing(), each with the same suffixes. Comparing normalized paths alone misses hard links, bind mounts and case-folding file systems. So when the target exists I also stat it and compare st_dev/st_ino against each candidate. That is why this file now includes sys/stat.h and the automatic-backup header, for beiFenMuLu(). For the backup folder, a prefix check on the normalized path handles the usual case. I also walk up the parent chain, starting from the file when it exists or its folder when it does not, and compare each ancestor's inode with the backup folder's. I stop once absolutePath no longer changes. That catches a folder reached through another mount or name.

A plain guiFanLuJing comparison alone would be simpler. It would still fail on hard links, though, which the header promises to handle "by any spelling". Stat-ing is only meaningful for existing files, which is why the inode path sits behind cunZai. The callers also need changes. The export, spreadsheet, CSV and PDF paths, probably through a shared save-dialog helper such as daYinDaoPdf, should consult baoHu and refuse anything not Wu. Those callers still need a look.

Tests should pin down each category through every spelling: a direct path, a symlink to the file, a symlink to a missing target inside the backup folder, "..", and a hard link to the database. They should run every output kind, which means the database export, xlsx, csv, table PDF and labels PDF. Each test should then check that no file under the data folder changed its bytes. An ordinary path must still return Wu.